Message summaries built from a mailbox walk, over POP3 or IMAP4, do not record a message's Message-ID or References header, so a reply composed from a summary cannot carry In-Reply-To or References and lands outside the original thread. The walk should keep both fields in the summary. A value too long to fit on a single header line, or one that contains a line break, should be left out entirely rather than cut short, because a shortened identifier would point a reply at the wrong message.

Today ParseHeaderLine, in its envelope mode, picks up Subject, From, the recipient lists, Reply-To and Date, and nothing else. The IMAP4 client only asks the server for those same fields through the HEADER.FIELDS list (FROM TO CC BCC REPLY-TO SUBJECT DATE). So a Message-ID or References header never reaches the summary, over either protocol. The fix needs two pieces. ParseHeaderLine has to recognise "Message-ID:" and "References:", matched without regard to case as the other prefixes are. The IMAP4 fetch item also has to name MESSAGE-ID and REFERENCES, or the server will never send them. POP3 TOP already returns the whole header, so that side probably needs nothing more.

I do not want to cut these values at a length limit, the way the subject is cut. A reply copies them into its own header, and a truncated identifier is a wrong identifier. So I trim blanks at both ends, stop at a NUL as other fields do, and drop the value whole if it is longer than 998 characters, which is the most a header line can carry. I also drop it if it contains CR or LF, since a raw CR could otherwise inject a new header line into the reply. Folded References values arrive already unfolded by the existing Unfold logic, and the transcript tests should confirm the continuation joins with a single space. "Resent-Message-ID:" does not match, because the prefix check is anchored at the start of the line.

The parser test should cover case and blank handling and a tab kept inside References. It also needs a value at exactly 998 characters that is kept, one at 999 and over that is dropped rather than cut, a CR that empties the field, and a NUL that ends it. The IMAP4 transcripts that spell out the fetch command must be updated, along with the refusal message that quotes the command. I will add walk tests on both protocols that check the folded References value.